The recording test double checks every stem passed to OcelDouble_SetValue and OcelDouble_QueueAnswer against a runtime set of known stems. On an unknown stem it only prints a line to stderr and stores the value anyway, so a misspelt stem still leaves the test quietly reading 0 and nothing fails. The double should drop this warning and simply record whatever it is given. Its control functions should also come from the same header as the rest of the double rather than a separate control header.

Right now checkedStem builds a static std::set of stem names by expanding OCEL_DOUBLE_STEMS and adding "Shape" by hand, because the no_getshape build leaves GetShape out of that list. On a miss it calls fprintf to stderr and returns the stem unchanged. So the check neither stops the call nor fails the test, and a mistyped stem still reaches state().values or state().answers. It also keeps a second list of valid names that has to stay in step with the macro and with the special case for Shape. I am removing it rather than making it abort or fail: I would rather catch misspellings where they can break the build, probably through whatever the merged header now offers, though I still need to look at how callers use it. With checkedStem gone, SetValue and QueueAnswer pass the stem straight into insert_or_assign and operator[]. The <set> include is then unused and goes too.

I am switching the include from recording_double_control.h to recording_double.h. That header has to declare OcelDouble_Reset, SetValue, QueueAnswer, SetArea and the rest; OCEL_DOUBLE_STEMS, which the getters and setters here still use, is defined in this file itself, just below the includes. Any test that includes the old control header needs checking. A test should pin down that a value set or queued for a real stem, Shape included, is still read back through the matching getter, and that a reset clears it.